The audio tone player has no test showing how it behaves when the machine has no audio device. On headless build machines it could block, crash or leave tones queued. We want confidence that playing returns at once, stopping drops queued tones, and neither fails with or without a device.

The test suite covers the dialer and the stored-number logic through a fixture with a simulator. createAudioTonePlayer(), which builds the real audio output, is probably not exercised in tests at all. CI machines often have no sound device. A player that waits for a device, or dereferences one it failed to open, would hang or crash there and go unnoticed until someone dials for real.

I don't want to mock the device. The point is that the real factory degrades gracefully, so the test takes whatever the environment offers. It checks that the factory returns a non-null player. It queues several dtmftones tones at kSampleRate, calls stop(), then plays one more to show the player is still usable after stopping. testsupport::settle() gives any pending audio or event-loop work a chance to run, so a late crash shows up inside the test. If the player blocks or crashes, the test fails. The tone names need to exist in dtmftones, which I should check.